Effects that use host suites cannot be exercised: every suite acquisition is turned away, so the app, helper and advanced app suites are unusable. Tests also cannot make releasing a suite, or a single host suite call, fail on purpose. Both should be possible, and documented.

Right now BasicAcquireSuite always sets the suite to nullptr and returns kSuiteNotFoundError. BasicReleaseSuite returns that same error directly, without going through ServeOnThread, so it cannot be armed. The header comment for Arm lists only "acquire_suite", "allocate_block" and "reallocate_block" for the basic suite. I'm moving suite lookup and the host suites into their own source file, served through the service boundary. I'm adding "release_suite", "font_style_sheet", "current_tool" and "refresh_windows" to kServiceNames, which grows from 24 to 28, and to the recorder's table. Each call gets its own name, not one per suite, so a test can fail exactly the call it cares about.

The comment needs to say that these answer err when armed. It also needs to say that a failing "acquire_suite" still hands out NULL, because callers rely on that. The test effect's WithSuite treats a non-NULL suite after a failed acquisition as an error. Tests should pin down four things: each new name fails its call, an armed acquisition nulls the pointer, a failed release surfaces as the effect's answer, and Arm still throws HostError for unknown names.